The demo catalogue seed is written out as its own local constant in several test and benchmark files. If someone changes it in one place, those files can drift apart and produce different demo content without anyone noticing. Every user of the demo site should take the seed from one authoritative source.

This walk test keeps its own `kDemoSeed` constant and passes it to the `Site` member, which is a `demo::CatalogueSite` built with the test base and the ad and select script addresses. The benchmark has a matching local `kSeed`, and the aria2, link-menu and load-control suites each have one too. Every copy has to stay equal by hand, and nothing checks that they do. The seed belongs with the generator, so I'm exposing it as `CatalogueSite::kDefaultSeed`. Every caller then names it through the class, and these local copies go away.

In this file that means dropping the constant and constructing `site` from `Site::kDefaultSeed`. The other arguments stay the same. The process-backed suites are also moving onto a shared fixture that owns the sites, the settings and the `Site`. This test doesn't spawn the demo process, so it keeps its own member. Behaviour shouldn't change as long as the default carries the value the copies held. The existing walk expectations already pin the generated content, so they will catch it if the value differs.